The comm card routines now reach the UI through a single registered interface, so the hand-filled host of callbacks and its reset function are gone. This test's prepare helper still assigns those callbacks. It should instead silence message boxes and report one area, giving every run a fresh, quiet UI.

Today prepare resets the comm host and then fills in callbacks on it. The message callback swallows text, and areaCount returns 1. After that it wires the compiler seams to hand out the prepared image and resets Settings. The comm layer no longer has resetHost or a Host struct. commUi() now returns whatever setCommUi registered, and falls back to a box-showing default. So this helper has to register a double.

The other comm tests use the recording double from peers. I do the same here rather than write a local subclass, because recording boxes and statuses is harmless and it answers No by default. One catch is that setCommUi keeps a raw pointer. The double therefore has to outlive prepare, so I make it a function-static and reassign it to a fresh instance each call, which clears recordings from earlier runs. Then I set areas to 1 and register it.

Unlike the fixtures, nothing here unregisters it. That is probably fine because the static lives for the whole program.